When the update tool warns before formatting the player, or asks to confirm erasing the drive, a reflexive key press should never go ahead with the erase. Pressing Enter on the warning should decline it, and Escape on the erase prompt should cancel. In both cases the drive should be left as it was. The tests should check this keyboard behaviour rather than a click on "No".

Today the rows "declining the warning changes nothing" and "declining the erase changes nothing" script their refusals as a click on a "No" button. That proves a decline is possible, but not that the easy keyboard path declines. I want the warning's default action (Enter) to be the refusal, and Escape on the erase confirmation to cancel it. So the scripted answers become "Enter" for the warning and "Yes", "Escape", "Ok" for the erase sequence. The erase row still expects the format titles followed by "Cancellazione Drive" and "Format error". The scripted dialog harness probably needs to accept key names as answers, not just button labels; that still needs a look, along with how the dialogs set their default and escape buttons.

A second spot depends on the answers. The check that nothing is requested from the server compares `c.answers` exactly against a one-element list. If I changed only the rows, the warning-decline case would silently stop asserting that `bed.server.requests()` is empty. That comparison therefore has to move from "No" to "Enter" too. The `c.fault == "absent"` and empty-folder branches of that check stay as they are.